The statement attribute setters and getters for the old MySQL statement mode carry their own copy of the attribute logic. That logic is meant to behave the same in both statement modes. Storing whole results is settable, the statement type is read-only, and everything else is refused. Keeping the copies apart invites drift, so one shared definition is wanted that both modes use.

Right now __xpmysqlstmt_old_set_attr and __xpmysqlstmt_old_get_attr each spell out the rule in full. XP_DBATTR_PREFETCH_ROWS sets store_result from whether value is non-null, or reads it back through an int pointer. XP_DBATTR_STMT_TYPE is readable but not settable. Anything else goes to xpkit::refuse_stmt_attr with kStyle. The file's existing comment says both statement structs start with the common head and carry db, cursor_opened, params and paramtab under the same names. So templates over the statement type S can hold this once. That is better than a shared base class or macros, and it matches the template helper already used for closing cursors. The old-mode functions shrink to st_of(self) plus a call into the templates.

The templates also need store_result and stmt_type under the same names in both structs, which the comment does not list. I still have to check the other mode's struct and point its wrappers at these templates too. A test should check several things in both modes. Setting prefetch with a null and a non-null value round-trips through get. Reading the statement type works. Setting the statement type, or any other attribute, gives the same refusal result.